Classifying a block as text runs libmagic over the same bytes twice, once for the MIME type and once for the encoding. Since libmagic's tests cost about as much as a whole text scan, this doubles the cost. Classification should take one pass and give the same answers.

Today ClassifyBlock sets MAGIC_MIME_TYPE and calls magic_buffer, then copies the answer, because it lives only until the next call on the handle. It then sets MAGIC_MIME_ENCODING and calls magic_buffer again on the same data before handing both strings to TextMimeFromMagic. Each block pays for libmagic's full set of tests twice. libmagic can answer both at once: with MAGIC_MIME_TYPE | MAGIC_MIME_ENCODING it returns a single string such as "text/plain; charset=us-ascii". So I set both flags, copy the answer once, split it at "; charset=", and pass the type before the separator and the encoding after it. The separator is 10 characters long.

For edge cases, a null answer becomes an empty string. If the separator is missing, I return empty directly instead of calling TextMimeFromMagic. That is probably equivalent to the old result for non-text answers, but I still need to check what TextMimeFromMagic did with an odd or empty encoding. Tests should show that text blocks get the same mime as before and binary blocks stay empty.